COM numbers currently map only to /dev/ttyS0…7, or to whatever $ZENDRIK_COMn says. USB serial adapters, which most boards use, have no place in that mapping. Users want COM numbers to reach the adapters that are actually plugged in, and to be able to pin a number to a device. Ports that name nothing should fail with a clear message instead of a confusing open error.

Today Link resolves a COM number by itself. defaultPortPath reads $ZENDRIK_COMn or falls back to /dev/ttyS<n-1>. pathFor checks a nine-slot pathOverride_ array first, and setPortPath fills that array. That logic is being moved into a PortMap, which also knows about enumerated adapters, pins from a ports file, and per-port info such as whether it is USB. Link keeps pathFor and setPortPath as thin inline forwarders, so callers like Open_Port and the CLI keep working. Link also exposes ports() for refresh, pins and infoFor, so I am deleting the three out-of-line definitions here. The PortScanDefaults test depends on defaultPortPath and has to go too.

The new edge case is a COM number that names no device, where pathFor returns an empty string. QFileInfo on an empty path and setPortName("") would produce a vague QSerialPort error. So openPort returns PortFailure with Kind::NoSuchDevice and the text "no such device" before it touches the port. Tests should pin that an unmapped number fails this way and never reaches the flock or open path.